For an IPv6 /0, the usable-host and total-address counts come out one too low. The true count for /0 is 2^128, which does not fit in a u128. Today the code returns the largest u128 (2^128 − 1) and prints that in the result texts and in exports. The count should read 340,282,366,920,938,463,463,374,607,431,768,211,456, grouped with commas in the display and written as plain digits where ungrouped numbers are wanted. The numeric value used for comparing block sizes can stay as it is, so that /0 still sorts above everything. A second, smaller problem: the code that builds the first N subnets of a block exists twice, and the two copies should be one.

At the moment `usable_hosts` and `total_addresses` return `u128::max()` when the network is IPv6 with prefix 0. Their comment says this is because 2^128 does not fit. `usable_hosts_text` and `total_addresses_text` then pass that number to `format_thousands`, so the displayed count ends in ...211,455 when it should end in ...211,456. The cause is a representation limit, not an arithmetic bug. The numeric functions are also used to compare sizes, and for that job the clamped value is fine.

So I want to leave the numbers alone and fix only the text. I'll add `usable_hosts_digits` and `total_addresses_digits`. Both return the literal 2^128 digit string when `is_whole_ipv6_space` holds, and `to_decimal_string` of the count otherwise. For the grouped forms I'll split `format_thousands` so that its grouping logic becomes `group_thousands(std::string_view)`, which works on any digit text. `format_thousands` then just calls it on `to_decimal_string(value)`, and the `*_text` functions group the digit forms. I could have widened the count type or added a flag for "one more than max", but that would touch every place that compares sizes. A single special case in the text layer is much smaller. The header comments need updating to say the text forms write 2^128 in full, while the numeric forms give 2^128 − 1 so that /0 still sorts highest.

Callers also need changes. The export builder has its own `decimal(usable_hosts(net))` helper for non-HTML cells, so it would keep printing the clamped value. That path should use the digit form instead, probably through whatever shared row builder the table rows use. Any other place that renders a count from the u128 will need a look as well.

For the subnet duplication: `split_network` validates the new prefix, caps the count at 2^16, then enumerates the subnets itself. `first_subnets` elsewhere computes a limited count and repeats the same loop. I'll pull the loop out into `leading_subnets(net, new_prefix, count)` and have both call it. Since the new function no longer has the validated `n`, it derives the step from `new_prefix` directly, as `32u - new_prefix` or `128u - new_prefix`. The caller stays responsible for keeping `count` no larger than the number of subnets that exist. For IPv4 the address still comes from the 64-bit sum of the base address and `k * step`, truncated to 32 bits, as it does now.

Tests should pin several things down. For ::/0, both digit functions return exactly "340282366920938463463374607431768211456" and the grouped texts show the same value with commas. `usable_hosts` for ::/0 stays at `u128::max()`. The digit and grouped forms agree with `format_thousands` for ordinary prefixes, including IPv4 /31 and /32 and IPv6 /128. `group_thousands` handles strings of one to three digits without a leading comma. `leading_subnets` gives the same blocks as `split_network` for a full split, and a correct prefix for a truncated count.